When a post body goes to the service, an "&" inside a field value (a name from a list cell, a player's command arguments) splits the field unless the code that builds the body remembers to escape it first. Some paths, such as sending arbitrary "args", append the text raw. The escape itself works by passing a private-use character through the encoder. I want every value to reach the server intact, with an "&" in a value always sent as %26, whatever path built the body. Encoding a whole text through the code page should keep working as it does now.

Right now `WebRequest::Post` takes the body as one flat `std::string` and runs it through `HTTPEncoder`. That encoder walks the text by code point. Letters, digits and "*@._-&=" stay as they are, a space becomes "+", and anything else becomes "%" plus the code page bytes in upper-case hex. Because "&" and "=" pass through untouched, the encoder cannot tell a separator from an ampersand inside a value. The file works around this with `FieldValue`, which swaps each "&" in a value for U+E026. `HTTPEncoder` then turns that code point into "%26".

The real flaw is structural. A body is built by concatenating "key=value" pieces, and field boundaries are lost before encoding. Every caller has to remember `FieldValue`. `ListTab::Whois` does, but `ListTab::PostArgs` appends `args` straight after "&args=", so any "&" there starts a new field. The sentinel also depends on an assumption stated only in a comment: that the player's text can never carry U+E026 except as "?".

I could make `FieldValue` mandatory at more call sites, but that keeps the same trap open. Instead, `Post` should take a body that knows its fields, a `wire::FormBody` built with the code page and filled by `Add(key, value)`. It produces `Encoded()` field by field, so separators are written by the body itself and a value's "&" is always escaped. The per-character rules (kept characters, "+", hex through the code page) move into a shared `wire::FormEncoded`, so the body and `HTTPEncoder` cannot drift apart. `HTTPEncoder` stays as a thin wrapper for whole texts, where "&" and "=" are still kept. The sentinel, `KeptAsIs`, `AppendHex` and the `<array>` include then leave this file. Whether `FormEncoded` still needs any special case for U+E026 is worth a look, but I expect it doesn't.

Edge cases to keep in mind:
- Characters the code page lacks still become "%3F".
- Double-byte code pages still give four hex digits.
- Spaces inside values still become "+".
- A URL starting with "/" still returns before anything is sent.

The headers and the "Content-Type: application/x-www-form-urlencoded" line don't change. The user agent stays the same too.

Beyond this file, the header changes the `Post` signature, includes the new body header, drops the `FieldValue` declaration, and rewords the `HTTPEncoder` comment. `StdPostString` and `CharPostString` probably have to return a body rather than a string. `ListTab::PostBody` takes a body, and `PostArgs` and `Whois` likely go through a shared helper so the "args" and "whois" fields are added as real values. Other callers of `Post` or `FieldValue` need a search.

Tests should pin down a few things:
- A body with "CID=1" plus an "args" value of "say a&b=c" encodes to "CID=1&args=say+a%26b=c".
- The existing code-page cases for `HTTPEncoder` still hold.
- The Post tests pass bodies built from fields and still see the same encoded request.
- Standard and character post strings encode to exactly what whole-text encoding of the old flat strings gave, so the server sees no difference for ordinary values.